Every request the SDK sends waits for its answer through the receive thread. That thread reads the frame off the socket, stores it in the request's response slot and signals the condition variable, and only then does the waiting caller wake up. Even when the connection is otherwise quiet, each round trip pays for this extra hand-off between threads, and that adds latency to every command. We want a requester to get its answer more directly when nothing else is being read. Timeouts, pushes, events and other requesters' answers must behave exactly as they do now.

Today sendRequestWaitResponse holds the slot mutex from before the send until wait_until on slot.m_conditon releases it. The wait ends when slot.m_commandType equals the requested type, or when connectionLostSince(lossCount) reports a logout or a dropped connection. The answer always reaches the caller through the receive thread, which calls responseProcess, stores the text in the slot and notifies. So every request costs at least one wake-up of the receive thread and then one wake-up of the caller. When the line is idle apart from our own answer, that second step is pure overhead.

My plan is for the caller, once its send has succeeded, to try to read the socket itself through the client's readOnCallerThread. I pass a sink: settled tells whether an earlier reader has already stored our answer, and take decides what to do with each frame. Push types go back to the receive thread with HandOver, because their callbacks have to run there. A frame whose type is not ours goes through responseProcess on this thread with Dispatched, so another requester's answer is stored and signalled just as the receive thread would do it. Our own frame has its text, everything past the 4-byte type, copied into a new buffer owned by CallerAnswer, and take returns Finished. I could simply run the existing dispatch path on the caller thread, but that would fire push callbacks on the wrong thread, and our answer would make a pointless round trip through the slot.

Locking needs care. I release slotLock before reading, because a frame handled with Dispatched, or settled(), may lock the same slot mutex. The sink fills a CallerAnswer on the stack. If the result is Finished and taken is set, I rebuild responseInfo with destroy() and setProperty, just as the slot path does, and return ErrnoSucc. I keep the same NULL-text error log and the robotMove info log. If the result is Timeout, I log the same timeout message and return ErrCode_RequestTimeout. For any other result (HandedOver, Unavailable, or Finished without taken because settled was already true) I lock the slot again and fall through to the existing wait_until. Its predicate picks up an answer that another reader stored while we were reading. The comment above the wait has to say that as well. The whole caller path is skipped when onReceiveThread() is true, because that thread must not wait on itself.

Other parts have to change with this. CallerAnswer needs a declaration in the services header. The client needs the read role guarded by m_readMutex, an epoll set for callers registered ahead of the receive thread's set with EPOLLEXCLUSIVE, an eventfd so the receive thread can be woken on HandOver, and a shared receive buffer. Shutdown must end a caller's epoll wait as well as the receive thread's. Both connect and stop must take m_readMutex, so a caller never reads across a reconnect.

Tests should cover these cases:
- a plain request answered on the caller thread;
- a push that arrives before the answer, whose callback still runs on the receive thread, with the answer still delivered;
- two concurrent requesters, one reading the other's answer;
- a timeout that returns ErrCode_RequestTimeout;
- a disconnect during the caller's read that ends the wait promptly;
- a robotMove answer whose text is byte-for-byte equal to what the receive-thread path produced.